The "Lijsten" menu entry still opens a placeholder. It should list the location's groups with their children, each showing a photo, so staff can sign children in and out per group. Both this screen and the search overview need to resolve pictures the same way.

Today SearchOverzichtModel::photoFor holds the whole rule for turning a picture key into something a view can load. An empty key gives an empty URL. Without a cache, the key is used as a URL only if it has a scheme. With a cache, a cached key maps to its local file, and otherwise imageData is called to start a download while an empty URL is returned so the placeholder shows until imageReady fires. The new group-list screen needs exactly this rule for children and group pictures. I don't want to copy it into a second model. I also don't want the lists to depend on the search model.

So I'm moving the rule into ImageCache as a static viewUrl that takes a possibly null cache pointer, and photoFor becomes a single call to it. A test should pin each branch: empty key, no cache with and without a scheme, a cached key giving the file URL, and an uncached key returning empty while starting the download.